Editing in the rich text editor gets slow on large CP932 documents. Every keystroke throws away the cached byte text. Rebuilding it, and measuring line byte lengths, means decoding and measuring character by character, even though pages are mostly ASCII. Small edits should cost in proportion to the change, not the whole document, and bulk decoding should be quick.

Today the cp932 class's charByteLength is an out-of-line call for every character. byteLength and the editor's line measurement hit it constantly, and for ASCII the answer is always 1. I'll make charByteLength inline in the header: below 0x80 it returns 1, and anything else goes to a private wideCharByteLength that keeps the old body, escape range included. Decoding has a similar waste. decode(const char*, qsizetype) walks byte by byte into a QString it owns. I'll add an overload that decodes into a caller-supplied char16_t buffer of room `length` and returns the count written. The QString version then resizes, calls it, and truncates. In the new loop, when the table maps ASCII to itself, it tests eight bytes at a time and widens them, with SSE2 if available.

The editor probably uses the buffer overload when splicing bytes. Tests should check that ASCII runs of 7, 8 and 9 bytes, and runs ending mid-block before a lead byte, give the same output as before. They should also check that a trailing lone lead byte and unmapped pairs still come out as escape characters, that output never exceeds `length`, and that charByteLength still returns 1 for escape characters.